The codec tests still build their fakes from a reader-test toolkit class and an application-level context type. Meanwhile the dialog code now takes a context that lives with the dialogs, and a shared fake toolkit is replacing the per-file copies. These tests should use the same context and fake toolkit as everything else so they keep compiling and stay consistent.

Right now, both `load_and_create` and the edited-sections test build a `reader_test::RecordingToolkit` and set its `answer` to yes. They then wrap it, together with the program state, in an `app::Context` before calling `dialogs::load_loading_file` or `dialogs::write_loading_file`. The dialog functions are moving to a `dialogs::Context`, and the general and loading-cases dialogs already take `Context` inside the `dialogs` namespaces. The benchmark has also dropped its hand-written recording toolkit in favour of a shared fake toolkit that accepts a dialog-making callback. So these call sites have to follow: the type names no longer match what the dialog functions expect.

I'll switch to `reader_test::FakeToolkit` and `dialogs::Context`. I'll keep the brace initialisation with the two trailing empty members and keep setting `answer` to `ui::Answer::yes`, so Create's check never blocks the byte comparison. Probably the reader_test header now exposes `FakeToolkit`, perhaps as an alias of the shared one; I still need to confirm that and whether it still has an `answer` field. Nothing about behaviour changes. The existing assertions on the created bytes and on `write_loading_file` succeeding remain the check.